Files and folders named on the command line should still land in the main window's list once it opens. Today the main window digs them out of a process-wide store on its own, so how it starts depends on hidden global state. It should instead be told its start files by whoever creates it, so a window can be built with known files, or none, for tests and other callers.

Right now main calls ReadCommandLine and throws away the result. Later, Form1::wireDesktop calls TakeFileArguments to pull the leftover paths from wherever the command-line module stashed them. Between the two, the splash window For0 builds Form1 in handOver with no arguments. So the main window's start state comes from a global, and Form1 needs the command-line header only for that one call. I'll keep the CommandLine that main gets back, wrap line.paths in a small struct, and pass it down. For0 takes it in its constructor and keeps a copy in m_start, because handOver runs later from a timer. handOver then hands it to Form1, and wireDesktop takes the list as a parameter.

A struct rather than a bare QStringList leaves room for more start settings later. For0 needs form1.h to know the type. Both constructors get a default of {}, so existing callers such as tests that build Form1 with a registry must move that argument to second place; I need to check every Form1 and For0 construction site. TakeFileArguments may now have no callers, which needs a look. A test should show that a Form1 built with start files queues AddArgumentFiles for them, and one built with none adds nothing.